The front-end test fixture no longer builds against the reorganised game sources. Its includes still point into the old game/core and game/data layout, so StringTable and cGame are looked for where they no longer live. The fixture also reaches the current Graphics, the state values and the pointer handlers through FrameDriver, StateMachine and TouchInput, which are no longer where they are kept. The test should compile and run against the new layout unchanged in behaviour: same 640×480 black back buffer, same start state, and same stylus mapping from landscape to portrait.

Today this test fixture includes the game through game/core/... and game/data/StringTable.h. Its SetUp points FrameDriver::currentGraphics at a 640×480 back buffer and fills it black. It then sets StateMachine::gameState to StateMachine::kStateMainMenu with a subState of 0. The press and release helpers forward to TouchInput::onPointerPressed and onPointerReleased, with the landscape point turned into (480 - y, x). In the companion sources, the base pieces now sit under game/base, the machine pieces under game/machine, and the state values and current Graphics sit in GameState. The new cGame construct writes GameState::setState, GameState::subState and GameState::redrawAll, and the state handlers paint through GameState::currentGraphics. So this file's includes and qualified names are stale.

The fix is mechanical. Every game/core header moves to game/base, except cGame and InputQueue, which live under game/machine now. StringTable moves from game/data to game/base. Before, the old cGame.h probably pulled in most of what the test names. Now the fixture includes explicitly what it uses: Career, FrameDriver, LifecycleStatics, StateMachine, TouchInput, TextPack, FrontEndStatics, ASprite, GameState and InputEvents. I would rather list these than look for one umbrella header again, which is how the other reorganised test already does it.

The state assignments become GameState::gameState = GameState::kStateMainMenu and GameState::subState = 0. Both Graphics blocks, the one in SetUp and the one in blankScreen, go through GameState::currentGraphics. The handlers themselves paint into GameState::currentGraphics, so if the fixture set a FrameDriver copy instead, texts() would read an empty picture. The pointer entry points move to InputEvents with the same (480 - y, x) mapping. noPointer still calls TouchInput::clearPointers, since pointer state still lives there. Nothing else in the fixture changes: sprite and font arrays, GameTables::initMenuTables, the kTimesPrefix string and setPromotion(false, false) stay as they are.

One edge case worth a check: GameState might expose the state only through setState and not as a plain field. The cGame constructor assigns previousState, returnState and subState directly but goes through setState for the state itself. If gameState turns out not to be assignable, the fixture should call setState instead. Writing the field directly keeps today's behaviour without side effects such as redraw flags.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged and still read the menu texts off the picture. Passing shows that painting goes to the same Graphics the fixture blanks, and that presses reach the handlers through InputEvents.